When the player is handed a disc image (an .iso or .cue) instead of a disc folder, the disc is found and attached, but its files still cannot be read. Reading a whole page or settings file, or opening a media file for the playback libraries, treats the path as an ordinary file on disk. That path does not exist, so it fails. Files inside an attached image should read exactly as they do from a disc folder, with the same error kinds: not found, a folder rather than a file, or too large. Without this, images are of little use.

Both entry points in this file only know real files. `OpenDiscFile` goes straight to `OpenRegular`, and `ReadWhole` opens and stats through `OpenRegular` before reading. A path that lies inside an attached image resolves to nothing on the filesystem, so every read fails. I will check `InAttachedImage(path)` first in both places, then find the entry in the `DiscImage`. A missing entry maps to NotFound, a folder maps to AccessDenied, and anything else goes to the image's own `Read`. I will share that lookup in one small helper so both paths report the same errors.

`ReadWhole` is simple because it already fills a buffer. I will compare the entry's size against `maxBytes`, return TooLarge when it is bigger, and otherwise resize the buffer and read the entry into it. On any error I clear `out`, so callers never get half a file. `OpenDiscFile` is harder because its callers want a file descriptor to hand to media libraries. One option is to copy the file into the per-user cache that program launching uses. I want that cache only for things that must exist as real files. For reading, an anonymous `memfd_create` file with MFD_CLOEXEC leaves nothing on disk and still gives a seekable descriptor. A pipe would not seek.

The write loop has to retry on EINTR and handle short writes. A return of zero or less means an error, so it closes the memory file and returns the errno as a FileError. After writing I rewind to offset 0, because readers expect to start at the beginning. The cost is that the whole entry sits in memory twice for a moment, and `OpenDiscFile` has no size bound. `memfd_create` is Linux-specific, so the other targets that build this file probably need a look.

Tests should build a small image with xorriso. They should check that `ReadWholeFile` returns the exact bytes of a file inside it. A folder should give AccessDenied, a missing name NotFound, and a `maxBytes` below the size TooLarge with the buffer left empty. `OpenDiscFile` should return a descriptor that reads the full contents from the start.